Assignments of the form x = y + c, x = c + y or x = y - c, where y is a bounded integer and c a constant, should be encoded correctly and cheaply: both bit codes, negative bounds, and no successor when the result leaves x's range.

Today an assignment's value is built through value_add, which turns the term into an ADD over the current-state bits and then matches it against x. For a variable shifted by a constant, that seems heavier than needed. A ripple-carry adder over y's decoded offset bits, plus the constant's correction for the two lower bounds, gives x's offset in a number of nodes linear in the bits. Comparing that sum bit by bit with x's next-state offset bits, and using binary_at_most to bound it by x's range, leaves out-of-range results without a successor. To reuse this, binary_at_most needs to take plain bit vectors and become public. Then rangedint can expose its offset bits, and value_at_most simplifies onto them. warn_about_range probably no longer needs the ADD.

The edge cases are these. Split codes, where a set last bit only counts when m has an upper part. Negative lower bounds and negative constants, handled with two's complement over a fixed 40-bit width so nothing wraps. The constant on either side of a plus, while c - y still goes the old way. The new encode cases should pin down y - 2, 3 + z and w - 9 against direct evaluation over every state, including states whose result falls outside the target's range.